This file, like several others, has drifted from the project's formatting style. Its include block is out of alphabetical order. The ternary in the startup screen-choice function has a misaligned continuation. Two switch cases in the startup drawing function are spread over several lines where the style puts short cases on one line. The file should match the formatter's output so formatting checks pass and later diffs show only real changes.

Nothing about behaviour is wrong here. In screenAfterStartup, a negative users-file size still gives ScreenFirstUse, and a size holding exactly UserSlotCount whole records gives ScreenUserSelection. In drawStartupScreen, case 0 still calls enterStartup and returns, and the default case still sets CurrentScreen to StartupNextScreen and returns. The drift is only layout. picture_loaders.h sits ahead of drawing_helpers.h, which breaks alphabetical include order. The ": ScreenFirstUse" continuation is off by one column from the "?" branch it pairs with. The two two-statement cases take three lines each, where the style probably allows short case labels on a single line.

I'll run the project's formatter over this file rather than edit it by hand, so the output matches the configured rules exactly. Other files in this pass need the same treatment: headers moved into sorted order, long argument lists joined or broken, and test tables realigned. I need to be careful that no token changes, because every edit here must be whitespace or ordering only. Reordering the includes is fine as long as no header depends on an earlier one being included first. A rebuild and a run of the existing startup screen tests should confirm that, and no new test is needed.